The explorer-style buttons in the converter window (Swap, Go and the like) cannot be used from the keyboard. Tab never stops on them, so Space and Enter cannot press them. Screen readers and other assistive tools see a bare widget with no name and no role. The caption accelerator (Alt+G for "&Go") does work, but only through a private window shortcut. The buttons should behave as real buttons do. Tab should reach them, Space and Enter should press them, and the accelerator should keep working. Assistive tools should report a push button named after its caption.

Today TExplorerButton derives from QWidget and keeps its own FEnabled flag, set through SetEnabled, which calls ResetState on every change. The caption accelerator comes from a QShortcut with window context. UpdateShortcut rebuilds its key from QKeySequence::mnemonic(FCaption), and on activation the shortcut calls DialogChar. Nothing sets a focus policy, so Tab skips the button. As a plain QWidget it has no accessible role or name. The root problem is that to Qt this is not a button at all.

One option is to leave it a QWidget and add a focus policy, key handling and a hand-written accessible interface. The better choice is to derive from QAbstractButton. setText then gives both the accessible name and the Alt-mnemonic handling, and the shortcut plumbing I would otherwise rebuild goes away, so FShortcut and UpdateShortcut can be dropped. SetCaption calls setText(value) alongside storing FCaption. The constructor installs the accessibility factory and sets Qt::TabFocus, so a mouse click does not steal focus, much as a toolbar button behaves. It also sets a Preferred/Preferred size policy with the PushButton control type, so layouts do not fix the height the way they do for Qt's push buttons.

FEnabled has to go, because two enabled states would drift apart. Enabled() and SetEnabled now forward to isEnabled() and setEnabled(). Every former FEnabled check becomes isEnabled(), including DisabledBitmapChanged, Click, the pointer handlers and DialogChar. One difference matters: the button now counts as disabled inside a disabled parent. ResetState still has to run on every enabled change, so that work moves to a changeEvent handler. Click emits clicked(false) after OnClick, so Qt-side listeners and the accessible Press action see the click. QAbstractButton's own click() and animateClick() would bypass our rules, so the header should warn callers to use Click().

The keyboard path shares DialogChar's logic, which I split out into PressFromKeyboard. Space shows the pressed look while held and presses on release, ignoring auto-repeat. Escape during a held Space cancels. Enter with no modifier other than keypad presses at once. The mnemonic arrives as a shortcut event, and its handler should route to PressFromKeyboard rather than QAbstractButton's animateClick, so the drop-down menu still pops up. The caller side needs a look too. The main window now sets a tab order that should include these buttons, gives accessible names, and moves CancelBtn to TabFocus.

Tests should pin down several behaviours. Tab lands on the button and a mouse click does not take focus. Space press-and-release gives exactly one OnClick and one clicked, while Escape in between gives none. Enter clicks, but Ctrl+Enter does not. Alt plus the accelerator still clicks, or opens DropDownMenu when one is set. Disabling a parent disables the button and clears its pressed state. The accessible role is a button and its name is the stripped caption.